F1 and F1DOT (e^x − x² and its derivative e^x − 2x) are only checked for sign and against a difference quotient. Nothing checks that each intermediate is rounded to float as written. A build that fuses the multiply and subtract would slip through. I want exact bit-for-bit agreement with a reference at points where the rounding matters.

The existing derivative test only shows that F1DOT is positive and close to a difference quotient. A small rounding difference in F1 or F1DOT passes it. If the compiler contracts x*x and the subtraction into a fused multiply-add, x² is never rounded to 32 bits. The result can then differ by an ulp at some inputs. I want a test that demands exact equality with the semantics as written. In those semantics, x² and e^x are each rounded to float, then subtracted and rounded again.

The reference does the work in double. The product of two floats fits exactly in double. Taking the difference of the two rounded floats in double and rounding once to float gives the same result as a float subtraction. To stop the compiler fusing the reference itself, I keep the rounded square and exponential in volatile floats. I pick points across signs and magnitudes, including tiny values, large negative ones, and -0.70346749, a value I chose specifically to probe the rounding. I print x on failure so the failing point is visible. The F1DOT check uses the rounded exponential minus 2 times x in double.